The main window cannot be made smaller than 800 x 590, which is too big for a small screen running at scale 2. The skin should allow a smaller minimum window size. At that size the header still has to fit its tabs and caption buttons.

Today the skin's main layout sets its minimum size equal to its start size of 800 x 590. On a small screen at scale 2, that much logical space may not be available, so the window cannot fit. I want the start size to stay 800 x 590 and the minimum to drop to 620 x 420. I am choosing a fixed minimum over deriving one from the screen, because the layout test expects exact numbers from the skin. The tighter size still has to leave the header's tabs and caption buttons visible. That needs a check against the header's widths in the layout.

Other expectations tied to the skin move with this. The look test's album input combo now expects 560 x 30 instead of 588 x 30. It takes whatever width the label and the two buttons leave in its row. In the layout test, I update the expected `min_size` to 620 x 420. I add a comment saying why that size was chosen. The test still checks that `window_size` is 800 x 590, the caption, the round corners and the starting tab, so the rest of the album page's start state stays pinned.